This program sets up the processor with chosen parameter values and output levels, probably to show the plug-in's window in a typical state. The spin now has per-slot shape amounts, which are all zero by default, so it shows a spin that moves nothing. It should show a spin that also varies a few shapes.

Today main() builds the processor, sets each listed parameter with setValueNotifyingHost through convertTo0to1, and then sets levelLeft and levelRight. The processor now holds a SpinAmounts and exposes setSpinAmounts, which can be called from any thread. These amounts live in the processor's state, not in the parameter tree or in presets, so the parameter loop cannot reach them. I build a SpinAmounts, set a few entries with set(family, slot, amount), and pass it to setSpinAmounts. I do this right after the parameters, before the levels.

I want a spread across the families and slots: pitch 3 semitones and decay/release 0.25 on slot 1, filter 0.4 on slot 2, gain 6 dB on slot 3, and decay/release 0.5 on slot 4. The CLI help treats slot 4 as the hit, so I assume set() uses the same 1–4 numbering, which still needs a check. Each value sits within the limits the --vary help gives: 12 semitones for pitch, 1 for decay and filter, 24 dB for gain. A quick run should confirm that the window draws these amounts in the right slots and that none of them is clamped.